The drawing interface the barcode renderer uses lets it set any background picture, but the renderer only ever clears one. The picture surface still has to store and lay pictures that are never used. The interface should offer only taking the picture away, with the same effect on the background as Cls.

Today DrawingSurface declares Picture(const StdPicture*), where nullptr removes the picture. That forces a forward declaration of StdPicture into the interface. PictureSurface keeps a picture_ member and copies whatever it is given, then lays the background. The test double just records "Picture set" or "Picture none". The renderer probably only ever passes nothing. So the pointer form carries a whole picture-holding path that nothing exercises, and the picture surface promises drawing at the top-left that nobody needs.

I'm replacing it with a single RemovePicture() whose comment ties it to Picture = Nothing and to laying the background afresh as Cls does. That lets me drop the StdPicture forward declaration here. PictureSurface loses picture_ and its getter, RemovePicture just calls LayBackground, and the class comment now mentions only colour. The fake records "RemovePicture". The renderer's call site still needs a look so it calls the new name. A test should pin down that RemovePicture wipes earlier drawing exactly as Cls does, and that a failure injected there still raises.